Drawing an SVG shape that has many sub-paths (map outlines, glyph-heavy icons) is slow. Deciding whether each sub-path is a hole tests its ray against every chord of every other outline, so the cost grows with the square of the path count. Hole decisions should come out exactly as they do today, down to float rounding, while large shapes render in close to linear time. The SVG fuzzer should also check that the answers stay the same.

Today the drawing code has an anonymous-namespace IsHole(shape, p). It casts a ray from the path's first point to just past the top-left corner of its bounds. For each other outline with more than three points, it walks the chords between on-curve points, with the closing chord last, and counts the chords where GetLineCrossing gives t1 in [0, 1) and t2 ≥ 0. It does this once per path, so the whole pass is quadratic. The fix is an index built once per shape, with a reusable SVGHoleIndex owned by the canvas, that only tests chords near each ray's line. The answers must not change. I rule out a different inside test such as winding by scanline, because it could round differently on borderline chords and flip holes in existing images. Each chord the index picks still goes through the identical float computation. It only skips chords whose two ends lie on one side of the line by more than the possible rounding error. Those chords get no special trust.

Some edge cases have to be handled. The line is searched in both directions, because a collinear chord behind the start can still count through rounding. Non-finite or huge coordinates fall back to testing everything. Paths with three or fewer points contribute no chords.

I keep the old loop as a test oracle, OracleIsHole, and compare the index against it in unit tests over random shapes. Those tests must contain both holes and solids. The fuzzer compares the two as well, but only for shapes of up to 256 paths, since the oracle is quadratic. The fuzzer also needs adjusting because gradient stops now sit behind a pointer to an SVGGradientStops list, which may be null. While I'm in the stop loop, it breaks once MAX_PATTERN_STOPS is reached.